Restoring a stored file that is enciphered with a key fails when no private temporary directory can be made. The user sees "Kann keine temporäre Arbeitsdatei anlegen" and gets no restored file. Today a keyed restore first writes a full deciphered copy of the stored file to the temporary directory and then expands that copy. This also breaks for large files that do not fit there. A keyed restore should work without any temporary copy, deciphering the container while it is read. It should still show "entschlüsseln: " with the stored file's name and keep the UI responsive.

Right now RestoreStoredFile with a key makes a work file name, guards it for removal, and calls CopyDeciphered. That function reads the source in chunks, runs CipherBuffer with the key bytes and the running position, writes the result to the work file and pumps events. ExpandToFile then inflates the work file. The temporary directory is a hard requirement for keyed restores. The status text names the temp file, not the stored file.

The cipher works on a buffer at a known file position, so I can apply it in place to each chunk that inflateAll reads, just before that chunk reaches zlib. This is better than keeping the copy and only moving where it goes, because no second file is needed at all. I give inflateAll a small Reading struct with the input and output buffers and optional key bytes. Empty key bytes mean the container is not enciphered. I keep a running position and call pumpEvents after each deciphered chunk, as CopyDeciphered did. Expand keeps using the TZIP's own InBuffer and Buffer. The deciphering path pumps events, so another expansion could run on the same TZIP while this one waits. That is why ExpandDeciphered allocates its own kBufferSize buffers with make_unique_for_overwrite. The shared body moves into expandWith inside the anonymous namespace. This file then needs keycipher.h for CipherBuffer and KeyBytes, and userinterface.h for pumpEvents.

Elsewhere, CopyDeciphered and its declaration go away. On the restore side, ExpandToFile's target preparation, replace check, same-file check and IoError handling move into a helper. That helper calls Expand when the key is empty and ExpandDeciphered otherwise. RestoreStoredFile sets the status to "entschlüsseln: " plus the source and pumps events once before calling it. A failed expansion still leaves the old target in place, since ReplacementFile only commits on a good checksum.

Tests should show that a keyed restore succeeds with TMPDIR pointing somewhere unusable. They should check that the restored content is byte-exact, that no temp files remain, that the status list is exactly the one entry for the stored file, and that events ran at least once while deciphering.